The expression builder treats a framed box as a parenthesised group, so "2" followed by a frame containing "x+1" evaluates as 2·(x+1). A frame is only a visual border. Its content should join the surrounding row exactly as typed, so the formula reads 2x+1, and the test should expect that.

Today the typeset-formula test expects a CNfFrameContainer holding "x+1", placed after "2", to behave like a bracketed group. The expected program is 2 * (x + 1), and the case is named "2 times framed x+1". The builder probably wraps frame content as one operand in the same way it handles CNfMiddleParentheses. That is wrong for a frame: it only draws a box and implies no grouping. Real brackets in the same table, such as the square-brackets case, should keep grouping. Only the frame should be spliced inline.

So the frame case now expects 2 * x + 1, is renamed "2 then framed x+1", and carries a comment stating that frames group nothing. The builder code that handles frame containers also needs to change to inline their children, which I still need to look at. The blank-frame case, "3x" followed by "-1" giving 3x−1, is unaffected by grouping, so it should still pass. I should also check that CNfBlankFrameContainer does not share the grouping path with the plain frame.